Several chart-related end-to-end test fixtures each carry their own copy of the same setup. Each one loads and installs the telemetry simulation, and each has an identical helper that finds a device's current-telemetry node in the network tree. I want that shared setup in one place so these tests stop drifting apart, and so new chart tests can reuse it instead of copying it again.

Right now the strips, chart files, charts and archive fixtures all derive from test::WorkstationE2E. Each of them declares its own sim::TelemetryScript telemetry{sim} and an installServer() that calls telemetry.load(network.typesWithObjects()) followed by telemetry.install(). Each also has a static currentTelemetryNode(). That helper walks the tree from roots() with a stack until it finds a node whose image is IMG_CUR_DIAG_TYPE and whose objectOf matches the device. I'll move all of that into a test base class, ChartWorkstationE2E, in a new support/chartstation header, and have the four fixtures inherit from it. I prefer a subclass over a free helper function because the telemetry script member and the installServer override both need to live on the fixture.

StripsE2E is the case to watch. It also installs alarms, so its override has to install the alarms and then call ChartWorkstationE2E::installServer(), keeping the same order as before, where alarms went in before telemetry. ArchiveE2E keeps its SetUp() override with the database skip, but now chains to ChartWorkstationE2E::SetUp(). The tests themselves shouldn't change. They should still find the node and pass exactly as they did, which shows the shared base behaves the same as the copies it replaces.